On slow serial lines, reads give up too early. The read's time-outs start counting before the request has finished leaving the wire and before the echo has passed. They also allow no time for the reply bytes themselves to arrive. A correct reply at low baud rates can therefore be cut off as a time-out. Time-outs should account for line time.

Today the only way to make a limited Deadline is from now plus a span in milliseconds, through After. Earlier picks the nearer of two deadlines. That is enough when a time-out starts now, but the read has to start counting from a point in the future: when the request is expected to have left the line (LineFreeAt), or later if the clock is already past that. Its length also has to include the wire time of the expected reply bytes. Wire time comes in finer units than milliseconds, and rounding it to milliseconds would lose precision on fast lines.

So I'll add At, which takes an absolute time_point, and rebuild After on top of it with a Clock::duration argument. A millisecond span still converts implicitly, so existing callers keep working. I'll also add Later, the mirror of Earlier. An unlimited deadline has to win in Later, because never is later than any time. Tests should check that At stores the exact point and that After matches At of now plus the span. They should also check that Later with one unlimited argument returns the unlimited one, and that Later picks the greater point when both are limited.